Several renderer sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit, and trailing comments are padded unevenly. I want them reformatted consistently so formatting noise stops cluttering future reviews. Nothing may behave differently.

In this header, the two trailing comments on `added` and `transmittance` inside `MediaEffect` carry extra padding. The `marchMedia` declaration's first line also runs past the column limit. The same drift appears in the neighbouring sources:
- the definition of `marchMedia` and the `march` helper;
- the attenuation divisors in `lightAt` and `lightFrom`;
- the `marchMedia(...).transmittance` call in `lightFrom`.

Others are wrapped even though they fit, such as `secondary`, `lightFrom`'s signature and `Cone::hitCap`. The likely cause is that edits landed without the formatter being run. So I will run the project's formatter over the affected files rather than hand-adjust single lines, and let it settle both the wrapping and the comment alignment in one pass.

This is whitespace only. The `only_dimming = false` default stays on the declaration and not the definition, and every argument order stays the same. The definition has to wrap the same way as the declaration so the two still read alike.

No behaviour test applies beyond the existing ones still passing. A formatter dry-run over these files should report no further changes, and that is the check worth keeping.